Reading float64 NumPy arrays from their memory is done three different ways today. The header exposes raw layout details and a strided-copy helper. Each caller has to check for itself that NumPy is loaded. The matrix reader only takes C-contiguous aligned arrays and refuses anything else. Separately, the multi-objective module has its own reader that goes through `__array_interface__`. I want one small, consistent way to get a 1-D or 2-D float64 array's values in index order, for any layout. It should read in place where possible, copy where needed, and answer none when NumPy isn't imported. The point is that every entry point treats arrays the same way.

Right now the header exposes `F64Layout`, `f64_layout`, `copy_strided`, `read_f64_1d` and `view_f64_2d`. The layout struct and the strided copy are public, so `extract_matrix` reaches into them and copies rows by hand. Every caller also has to guard with `loaded_if_imported()` first. `view_f64_2d` only works for a contiguous, aligned array. `front_from_py` ignores all of this and has its own `read_f64_matrix`. That function pulls the address, strides and typestr out of `__array_interface__`, so Python code runs in the middle of a read. It is a second parser of the same facts.

I'll make the layout and the strided copy internal to the implementation. The `loaded_if_imported()` check moves inside `f64_layout`, so callers can simply ask. The public surface then becomes three readers. `view_or_copy_f64_2d` reads in place when the array is C-contiguous and aligned, and otherwise copies into a vector the caller passes in. `copy_f64_2d` always copies, for work that continues after Python code may have run. `copy_f64_1d` replaces `read_f64_1d` in substance. I considered keeping the layout public, but that is exactly what let callers duplicate the row loop. A caller-owned vector avoids allocating when the array is read in place. `F64Matrix` gains a `values()` span so callers see one flat row-major run.

Other code has to follow. `extract_f64_vec` drops its guard. `extract_matrix` goes through a new `f64_array_rows`, which builds `stats::Matrix::of_shape` from the copied values. `front_from_py` should use the shared path instead of `read_f64_matrix`, which means including stats_convert. The `<span>` include moves into this header, and the `<bit>` and `<cstring>` includes leave the multi-objective module. Any remaining callers of `view_f64_2d` still need a look.

Tests should cover several cases. Transposed, sliced, negative-stride and non-contiguous 2-D arrays should come back in Python's index order from both the copying and the in-place paths. Shapes with zero rows or zero columns need checking. A byte-swapped array, a non-float64 array, or the wrong number of dimensions should fall back to item-by-item reading. Behaviour when NumPy was never imported should also be covered.